Many tests across the suite write settings such as WITHLABEL, CHECK, PASSPUCC, FAILPUCC, Valid and the camera IMAGE key through SettingsStore before they exercise printing, validity dates, counters or the camera. None of them checks whether that write actually took effect. If the settings store refuses a write, the test carries on with a stale value and later fails with a confusing assertion, or passes for the wrong reason. Each such write should fail the test at the point where it happens, so a broken setup is reported clearly.

Right now the tests call SettingsStore::set(key, value), and in a few places SettingsStore::save(app, section, key, value), as bare statements. Whatever the call reports is thrown away. In this file that covers the WITHLABEL writes that feed the alignment, certificate-layout and print-now rows, and the CHECK writes in the CO corrector rows and in missingCheckStopsThePrint. Each test then assumes the setting holds the value it just wrote. If the write fails, for example because the settings file cannot be written or the value is rejected, the next assertion compares against leftover state. That failure points at the layout or the caption, not at the real cause.

The store's write calls can report whether they succeeded; the new checks depend on that. So I wrap every test-side write in QVERIFY, which fails at the line of the write itself. I considered a shared helper that asserts inside, but QVERIFY at each call site keeps the failure location exact and needs no new name. The same wrapping has to go through every test file that writes settings: the Kerala and Delhi print tests, the big test-window suite, the page-setup, CO-corrector, save-checks, validity-date, camera and recovery-timing tests. I should grep for any remaining bare SettingsStore::set or SettingsStore::save calls in tests, so none is missed.

There are a few edge cases. QVERIFY returns from the enclosing function on failure, which works in void test slots and in data-driven rows, where it aborts only that row. In the camera helper setCamera it returns from the helper, not from the calling test. QTest still records the failure, but the caller goes on, so those callers probably deserve a look. The write that sits alone under an unbraced else, and the one just before a try block, are fine because the macro expands to a single statement. Writes of an empty string, such as clearing CHECK in missingCheckStopsThePrint, must still report success. Otherwise that test would now fail for the wrong reason, so I need to confirm that the store treats an empty value as a valid write. Writing the deliberately unreadable PASSPUCC value "abc" must also count as a successful write.

As for testing, the wrapped calls are themselves the checks. With a writable settings store the whole suite should behave as it does today. If I point the store at a read-only location, the tests should fail at the set call and not at a later comparison, and that is the behaviour worth confirming.